When the audio input goes through a PipeWire-backed sound server, the host reports the stream as "waiting for the sound server" and not running for a moment after every open. PipeWire's service confirms a record stream only after its session manager has linked it, which takes tens of milliseconds. The short wait the host allows runs out first, so an ordinary start looks like a stalled one. A server that has answered and is setting the stream up should count as starting or running. A server that has said nothing at all should still be told apart and waited for.

Right now the record stream has one in-between state, kOpening. OpenRecord stores it before pa_stream_connect_record, and OnStreamState moves it to kRunning by compare-and-swap when the stream becomes PA_STREAM_READY. AwaitRecord waits while the state is still kOpening. End, EndByLookup and SourceGoneCheck act only in kOpening or kRunning. On the host side, kOpening after kServerAnswerWait (12 ms) means "waiting for the server". kRunning is the only state IsStreamRunningOnDevice accepts. Under PipeWire the stream takes longer than 12 ms to become ready, so every start gets tagged as waiting and is not running.

The cause is that kOpening means two different things. It covers a server that has not answered at all, and it also covers a server that is alive and still linking the stream. I want to split these. A new kAsked state, set in OpenRecord, means we asked and have heard nothing back. kOpening then means the server has answered something since we asked. To get an answer quickly I send pa_context_get_server_info right after connecting the stream. Its callback compare-and-swaps kAsked to kOpening and notifies. The request goes out after the connect request, so its reply is a cheap, immediate sign that the server is alive and handling our requests. I thought about simply making kServerAnswerWait longer. That would hold up the main thread, which the comment above it says must never happen, and it would still guess at PipeWire's timing. A live server answers a question right away, so asking one is the better test.

There are edge cases. The ping callback can fire after the stream has been replaced, so I record pingSerial = serial when sending and ignore the reply if they differ. The stream can also become READY before the ping reply arrives. So OnStreamState stores kRunning whenever the stream is live (asked, opening or running), not only when it is in kOpening. The compare-and-swap from kAsked in the ping callback then fails harmlessly, because the state is no longer kAsked. End, EndByLookup and SourceGoneCheck must also count kAsked as live. Otherwise a stream that fails or loses its source before any answer would never end. A small Live() helper keeps those three checks and OnStreamState consistent. AwaitRecord now waits only for the first answer, so it stops waiting as soon as the state is anything other than kAsked.

Other code changes with this. In the enum, kAsked goes between kClosed and kOpening, and every state but kClosed gets a comment. AwaitRecord's documentation becomes "first answer". In the host, IsStreamRunningOnDevice accepts both kOpening and kRunning; a stream that never delivers is caught as silent anyway. WatchStream waits on kAsked instead of kOpening. OpenServerStream sets streamOpening from kAsked, stamps askedNs, and no longer sets the waiting text right away. A new IsAudioStarting reports "starting" during a grace period after asking, so the user does not see "not running" while PipeWire is slow.

The callback runs on the mainloop thread and reads pingSerial and serial. The main thread writes both under the mainloop lock in OpenRecord, so the callback sees consistent values. That still needs a quick check against every other place that writes serial.

A test should open a stream on a PipeWire-backed server and check three things. The host never reports "not running" or "waiting for the sound server" on a normal start. AwaitRecord returns kOpening or kRunning and not kAsked. Samples arrive afterwards. A second test should end the stream, or remove its source, while it is still asked-for and check that it ends with the right reason. The shared test helpers (IdleUntil, RecordingHost, RunningLines and the others) are moved into test_support so several test files can use them for this.